The huge-page allocation helpers are being dropped from the project. CellLists still keeps its hash slots and its list nodes in containers that use that allocator. It should hold them in plain standard containers so it builds and behaves as before without that dependency.

CellLists keeps an open-addressed table, slots_, whose size is a power of two kept at most three quarters full. Each list's nodes live in one shared vector, nodes_. grow() builds a fresh table, 64 slots on first use or otherwise twice the current size, then swaps it in and reprobes every non-empty slot from the old one. All three of those vectors name LargeAllocator from base/huge_pages.h. Alongside this, RecordArena, ZeroedArray and TextEntries are leaving that header behind, so it is probably on its way out, and this file's include and allocator arguments have to go too.

I switch the three declarations to the default allocator and drop the include. Slot and Node stay the same, and so do the hashing, probing and growth rules, so behaviour stays put. Only where the memory comes from changes. grow() still swaps its temporary with slots_, and that swap only compiles if both vectors have the same type, so the temporary and the member must change together. A test should confirm that lookups and insertions still work after several grows, including the first grow from empty. I still need to check for any other users of huge_pages.h.